Several source files, this test helper for building gzip data among them, do not match the project's formatter output. Lines are wrapped where they fit, or overrun where they should be broken, and a file ends with a stray blank line. The goal is formatter-clean files so that later diffs carry only real changes.

This is a pure formatting pass, and nothing about behaviour changes. In this helper, TrailerOf computes a crc32 over the content and appends it, followed by the content size, as two 4-byte little-endian fields. Its crc32 call is currently split after the second argument, but the whole call fits on one line after the assignment once it is broken at the equals sign. That is probably the layout the formatter picks under the project's column limit. The file also ends with an extra empty line after GzipWith, which should go. I am running the formatter over the related expander, viewer and test files as well, rather than editing by hand, so that everything follows one style.

There is no logic to test. The only check is that the build still succeeds and the existing member expander tests still pass unchanged. That confirms that the header, trailer and damaged-data cases they build still hold the same bytes.